When the extractor reads a station that has no lock file yet, and a filing run starts partway through, the output can mix the station as it was before the run with the station after it, such as an old row paired with a new file. An extraction that runs beside a refiling should always see the station whole, either before the run or after it. Separately, the "waiting for its end" and "still filing it after" messages round the wait down to whole seconds, so `--wait 0.1` is reported as "0 s". The messages should show the wait that was actually given.

Today, when there is no lock to hold, ExtractWindow reads the window's rows and passes samples to the TraceWriter. It reads the rows again only when a file does not match its row. That check misses one case. A run makes the lock file before it changes anything, but once it has started, a file may still match a row even though the station is already half old and half new. From the moment a lock file appears, nothing read afterwards can be trusted as the pre-run station. So before each `BeginRun`/`Append`, I ask the StationReading whether a run has begun. If one has, it should take that run's lock, and I set `readAgain` and break out before the current buffer is written.

That check needs a new StationReading method, probably named something like `LockIfARunBegan`. It has to wait with the same patience and the same report callback as the constructor does. Whatever was written before the lock file appeared stays written, and `TraceWriter::EarliestKept` keeps the second pass from writing those samples twice. I should also confirm that breaking out of the inner read loop unwinds the same way the mismatch path does, and update the comment above the loop to describe the new rule.

For the messages, `count() / 1000` is integer division. I switch to FormatText with `%g` on milliseconds divided by 1000 as a double, which prints "60" for the default and "0.1" for a short wait. The busy message in the command layer needs the same fix.

A test should refile the same recording while extractions run beside it, with half of the runs starting without a lock file. Every extraction must succeed with the full trace and print either nothing or the waiting line. Holding the lock past `--wait 0.1` must give status 2, both messages with "0.1 s", and no output file.